The PIS and COFINS tax-situation synchronization can only be started. It cannot be described. The other synchronizers (clients, products, payment methods, fiscal operations) are being reworked so that code can ask each one what it would sync for a given destination cloud without running it. PIS and COFINS need to answer that question too.

They share one class, so each also needs its own readable name that tells PIS apart from COFINS. Both only ever go to Lumio, and asking for Quenda should plainly yield nothing. Running the Lumio sync must behave exactly as it does now.

Today `TSincronizarSituacaoTributariaContribuicao::ExecutePedidoVenda` builds its sync description inline from `FContribuicao` and passes it straight to `Executar`. That description holds the marker member, table, opening and closing texts, service factory, SQL and row builder. Nothing else can get at it. The contribution (PIS or COFINS) comes from one of two static `TContribuicaoSituacaoTributaria` instances returned by `Pis()` and `Cofins()`. These carry table names and log texts, but nothing meant as a name for the entity itself. The log texts also can't serve that purpose. As the comment says, PIS logs the same opening line as ICMS and only COFINS names itself.

The other synchronizers are moving to one shape. `Caminho(TNuvemDestino)` returns an optional `TCaminhoSincronizacao`, and `Execute`/`ExecutePedidoVenda` become one-liners that dereference `Caminho` for Quenda or Lumio. I'll give this class the same shape. That way whatever walks the synchronizers per destination can treat it like the rest. Unlike the others, it has no Quenda side. So `Caminho` returns `std::nullopt` for anything other than Lumio, rather than silently falling through to the Lumio description as the two-branch classes do. `ExecutePedidoVenda` keeps existing and just runs `*Caminho(TNuvemDestino::Lumio)`. That dereference is always valid because Lumio always yields a value.

For the name, I'll add `Entidade()` returning a `std::string`. Because one class serves two taxes, the name can't be a literal in the method. It has to live on the contribution descriptor. I'll add a `const char* Entidade` as the first field of `TContribuicaoSituacaoTributaria`, take it first in the constructor, and initialize it in declaration order. Both call sites need updating: "Situações tributárias PIS" for `Pis()` and "Situações tributárias COFINS" for `Cofins()`. These are string literals held by static objects, so the pointer stays valid for the program's life. The log texts and the rest of the descriptor stay untouched, so the log output doesn't change. Whether `Entidade` and `Caminho` are virtuals on `TSincronizarBase` is probably the case given the parallel rework, but I still need to check the header and the base class declarations.

One lifetime detail matters now that the description escapes the method. `Sql` captures `c` by reference, and `c` refers to `FContribuicao`, which itself refers to one of the function-local statics, so that is fine. `Montar` captures `this`, though, so a returned description must not outlive the synchronizer that produced it. That is the same constraint the other classes already carry with their `this` captures. I'm building the struct with designated initializers in the same field order as before, so the set of fields filled is unchanged. `AntesDeEnviar` stays empty.

I considered leaving `ExecutePedidoVenda` as it was and duplicating the description in `Caminho`. I rejected that because the two copies would drift apart. Having `ExecutePedidoVenda` route through `Caminho` keeps a single source, matching how the sibling files now work.

A test should pin down four things. First, `Caminho(TNuvemDestino::Quenda)` is empty for both PIS and COFINS. Second, `Caminho(TNuvemDestino::Lumio)` yields the right marker member (`MaxCodAtualizacaoSituacaoTributariaPis` versus `...Cofins`), table name, and opening and closing texts for each. Third, the `Sql` callback returns the matching SQL whatever integer it is given. Fourth, `Entidade()` differs between the two and matches the expected strings. A regression check that `ExecutePedidoVenda` still sends the same batches to Lumio would confirm that running is unaffected.